When a recording starts, the MP4 writer creates its file, opens the encoder and writes the header before it takes a single frame. On a slow or network folder, creating the file can take seconds, and every frame offered in that time is dropped. The take then starts late, not at the first frame after the user pressed record. The encoder should start at once and accept frames from the first one on. The video it encodes should wait in memory, within a bound, until the file exists, so that the file starts with the first frame taken.

Today the constructor calls `open()`, which does everything in one go on the caller's thread. It allocates the muxer, creates the file exclusively, holds room for the first fragment, sets up libx264 and the scaler, writes the header and flushes it. Only after that does it start the encoder thread. The recorder's comment says frames are dropped until the writer is ready, so the file starts with whatever frame arrives after the disk work ends. The cause is that the encoder and the disk are coupled: nothing can be encoded until the file exists and its header is written.

I split setup in two. A constructor that takes only `Settings` validates the size, allocates the buffer pool and starts the thread. The thread calls `openEncoder` first, so no disk work is involved. A separate `createFile(path)` runs on the caller's thread (the video queue) and does the exclusive creation, the first-fragment hold and `largestFileSize`. It then publishes `fileState` as ready or failed under the mutex and wakes the thread. The thread's wait predicate also watches for a file that has arrived but not been taken yet. When it sees one, `takeFile` writes the header and flushes the packets held so far. Until then `writeReadyPackets` keeps packets in `pending`, and `drain` counts `pendingBytes`.

I could have made the encoder thread create the file itself, but then a slow disk would stall encoding and the pool would fill anyway. Keeping a path-taking constructor that waits on `settled` until `started` or a failure preserves the old all-at-once contract for existing callers. If that constructor sees a failure, it cancels, removes any file it made and rethrows, so a half-built writer never escapes.

The edge cases need the most care. If the file never comes, memory must not grow without limit. Past `settings.heldBytes`, `holdWithoutFile` sets `Limit::fileNotReady`, which stops intake but keeps what is already held for the file. A zero bound means no limit. If the encoder fails to open before `createFile` is called, no file should be made, so `createFile` marks the file failed and throws the stored `setupError`. A finish must not hang waiting for a file that will never arrive. `fileNotMade` lets the recorder report a creation failure it handled itself, and it also moves the state off pending. Finish drains the encoder, then waits for the file to leave pending, or for cancel. It takes the file if that hasn't happened yet, and only writes the index and closes the sink when the file is ready. `indexWritten` and `playable` both require `fileReady`. Setup failures go through `failSetupLocked`, which sets the status, message and `setupError` only while the writer is still writing, and returns queued buffers to the free list. `path()` now returns `madePath` under the lock, because the file may not exist yet. A muxer allocation failure moves to `SetupStage::input`, since it no longer has anything to do with the file.

Other code has to follow. The recorder makes the writer on the first usable frame and hands it that frame. It calls `createFile` on its queue, passes a `heldBytes` budget (the constant there is in seconds of average bit rate), and reports setup failures, including a late `setupError`, through one shared helper. The header comment needs to describe the new threading: `createFile` does disk work on the caller's thread, and `finish` waits for the file.

A test should offer frames while file creation is deliberately slow, then read the file back. Each frame's index is marked in its picture, so I can check that the file holds frames 0 to n-1 in order, each lasting one interval. Further tests should cover hitting the held-bytes bound before the file exists, setting `fileNotReady` while keeping the held video, and a failed creation leaving no file behind with finish returning.